The test helper that mounts a small tmpfs over a folder can only make a writable disk. Tests need a folder that is read-only even for root. With it they can check that a finished export which cannot reach Downloads or a chosen folder is still kept, and that the user is told where.

Today SmallDisk's constructor takes a size in kibibytes and an optional folder. When running as root it mounts a tmpfs there with "size=…k" and mount flags of 0, so the disk is always writable. The only failure it can stage is a full disk. The new export tests need a folder that cannot be written at all. Changing permissions with chmod does not work for that, because root ignores them. The mount only happens as root anyway, so mounting read-only is the one way to get a folder that refuses writes.

I'll add an Access parameter with a readOnly value and turn it into MS_RDONLY in the mount flags. Everything else stays the same: the size option and the non-root early return. The folder is still left unmounted when not root, so callers keep checking isMounted() and either skip or fall back to something else, such as a file standing where the folder should be. I still need to check the header, so that existing callers that pass no access value keep getting a writable disk.